Each auth provider that saves (account, value) pairs to the keychain builds its own list of account names before starting a counted keyring write. This repeats the same loop in several places. The counted write should take the pairs directly, so every provider labels its pending writes the same way.

In DropboxAuthProvider::saveSession I walk the items, collect each item.first into a QStringList, and pass that list to m_items->counted. The list is only used to label the counted keyring write as "service: account, account". The Box provider's saveToken has the same loop over its QString-valued pairs. Copying that loop into every provider invites drift. The label text should stay exactly the same, because it comes from the same account names joined the same way.

I would rather give the keychain-items class a templated counted overload that takes a QList<QPair<QString, Value>>. It pulls out the first of each pair and forwards to the existing QStringList overload, so the joining logic stays in one place. The Box wrapper class also needs a matching forwarding overload for its pair type. Then both call sites can pass items or values directly. An empty list should still give just "service: " as before. A test should check that a save records the same account names it did before.